Worker pools for parallel import, deflate, octree building and file loading are sized by the machine's total core count. Under taskset, a container cpuset or a cgroup CPU quota, this oversubscribes the few processors actually allowed. Thread counts should follow the processors the process may really use.

Each parallel site currently asks std::thread::hardware_concurrency() and clamps 0 to 1: workerCount, deflateParallel, threadsFor, octreeBuildThreads and importThreads. That value counts every online CPU. It ignores the calling thread's affinity mask, and it ignores a CPU quota that throttles the whole group. So in a container with a two-CPU quota on a large host, we spawn many threads that mostly wait. I'll add one function to the platform header that starts from the affinity mask via sched.h and lowers it to the quota when the quota is smaller, never going below 1. Every call site then uses it instead of its own clamp. Their existing caps (8, kMaxThreads, work-based limits) stay as they are.

For the quota I can reuse the cgroup walk that cgroupMemoryAllowanceFrom already does. I'll generalise it into forEachGroupFolder, parameterised by controller. On v2 it reads cpu.max; on v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us under the "cpu" subfolder. It takes the smallest over the group and its ancestors and rounds up. "max", -1, or a zero value mean no limit and yield 0. The value is also capped at 1<<16. Exposing cgroupProcessorLimitFrom on its text and mount root makes it testable. Tests should cover v2 ancestors mixing "max" and a real quota, a v1 container seeing its group as the root, -1, empty input, and that the usable count lies between 1 and processorCount().